In the fusion pass, a phase on the all-ones pattern of three or more qubits (a multi-controlled Z or phase) forces every pending single-qubit gate on those qubits to be applied first. In Grover-style circuits the oracle and diffuser are surrounded by Hadamard and X layers. Flushing them at each multi-controlled phase costs one state sweep per qubit, and it prevents them from cancelling with the matching layer that follows. I want such a phase to let the pending gates stay pending whenever that is exact and cheap or clearly worth it. Results must not change.

Today `fuse_small` keeps one accumulated 2x2 matrix per qubit in `pend`, marked in `has`. When a kernel arrives that is not folded into those blocks, every qubit in its `touched()` mask is flushed. For a `Type::Phase` kernel, `touched()` is just `mask`. So a many-qubit multi-controlled Z flushes every pending gate on its register, each as a separate pass. In Grover, the X and H layers before the phase then meet their mirror layers after it only across a flush, and they never cancel.

The algebra lets the phase move instead of the gates. Pending gates A followed by P = I + (phase − 1)|1…1⟩⟨1…1| equal R followed by A, with R = A⁻¹PA = I + (phase − 1)|u⟩⟨u| and u = A†|1…1⟩. Because A is a product of one gate per qubit, u is a product state, and each factor is the conjugated second row of that qubit's pending matrix. A qubit with nothing pending contributes |1⟩.

I plan three cases. First, if every pending factor is diagonal (u still |1⟩ on each qubit), the gates commute with the phase, so I emit the original kernel unchanged and keep the gates pending. Second, if some factors have become |0⟩ (an X-like gate) but none are spread out, R is still a phase on a single basis pattern, so it is free. Third, if some factor is a superposition, R needs a rank-one pass. I take that only when at least `kMinKeptPending` qubits have pending gates, because one pass then replaces many flushes. If fewer are pending, the kernel falls through to the old flush path. It also falls through when nothing is pending, since there is no gain. I only try this for masks of three or more qubits, leaving smaller phases to the existing handling.

Rounding matters. A product like H·H leaves components around 1e-16 where a true zero belongs. I treat anything below 1e-13 as zero and renormalise the surviving component, so such a qubit counts as a basis state. Otherwise it would wrongly count as spread and force a rank-one pass or a flush.

R needs a new kernel kind, `ProductPhase`, which stores one 2-vector per mask qubit in ascending order in `data` and the phase in `phase`. I place it before `Measure` in the enum. `touched()` returns `mask`. `apply_raw` dispatches it to a new `kernels::product_phase`. `two_qubit` must reject it so it never gets folded into a 4x4 block as if it were a plain phase. The kernel itself handles basis-state qubits by fixing their bits and does the rank-one update only over the spread qubits. The Phase kernel here has no controls, so none are passed. I still need to check `is_diagonal` and any other switch over the type elsewhere. A `ProductPhase` with spread factors is not diagonal, and later passes that treat diagonal kernels specially must not misclassify it.

Tests should compare fused and unfused state vectors on a few cases. One is a full Grover iteration on a register of eight or more qubits, where H layers make u spread. Others are a multi-controlled Z preceded only by diagonal gates, one preceded by X gates on some qubits (the flipped basis case), and H·H pairs before the phase (the rounding case). A phase other than −1 should be included, along with a register with fewer than `kMinKeptPending` pending qubits and spread factors, to check that the old flush path still gives the right answer.